The scan filter dialog accepts a cell size such as 1 and only fails after OK, when the filter tool reports the cell-size error. The dialog should reject such a value before closing, and the tool should still refuse it and keep the error code.

Today the test fills the TScanFilterForm cell size combo with "1" and clicks OK. It registers that for when the form opens, then runs ActionFilterScan and expects p.Errors to hold only kErrFilterCellSize. Once the dialog validates the cell size itself, OK will no longer pass that value through, so this route can no longer reach the tool's check. The tool's refusal still matters, because the filter can be called from places other than the dialog. So I drive the tool directly through p.Root->Tools()->Filter(0, 1, 1), with arguments that probably mean the scan index and a cell size of 1, and assert that ErrorCode() returns kErrFilterCellSize.

The rest of the test keeps its existing checks. It still waits for idle and expects ProcForm to be null, so a refused filter never opens a progress form. Then it switches to the plan view as before. The dialog's own rejection should probably get its own test that checks the form stays open and shows its message. I still need to confirm that ErrorCode exists on the tools object.